When the first video is opened, the frame tables only grow from their start-up size and never shrink to the video's length. A short video then carries rows far longer than it needs, and that costs memory for every dot placed. The first video should size empty tables to its own frame count, as every later video already does. Anything read before the video (rows written, or data files loaded) must keep its frames and values.

Today Adopt calls SizeFrameTables when it replaces a video and GrowFrameTables otherwise, so the first video only ever grows the tables from kLastFrameAtStart. A short first video therefore keeps rows as long as the start-up tables. The header notes the cost: a run that places hundreds of dots then takes tens of pages each instead of a few. I can't just call SizeFrameTables for the first video too, because data read before any video, such as a dot row or marker counts, has to survive. So I'll add FitFrameTablesToFirstVideo. It sizes the tables exactly only when nothing is held: no flag set (DotDataAvailable, BorderDataAvailable, SyncData, DotsData) and zero bytesHeld in every buffer. Otherwise it falls back to growing.

A data file of zeros sets a flag but may leave no bytes held, which is why the flags are checked as well as the bytes. The test should pin down several things. With nothing held, a 500-frame video gives a last frame of 502, and so does a longer video beyond the start size. A dot, a marker count, a refined scan line or only a flag read before keeps the start size, and the stored values survive. A longer video still grows the tables.